Every request a conversation sends to the center is first written to a temporary file holding the XML body. A second temporary file then holds the full HTTP request, and only after that is it read back and sent. This means two disk files per request, cleanup paths for each, and failure whenever a temp file cannot be made. Requests should instead go out as they are produced, with no staging on disk. The only build failure left should be running out of memory. Callers should also be able to take the reply body as it arrives rather than only as a file.

Today buildRequest makes a temp file with makeTempFile and opens an XmlWriter on it, unlinking the file if the open fails. It runs the caller's write, closes the writer, and sets that path as the body file of an HttpMessage. writeRequest then writes the whole request into a second temp file wrapped in ScopedFileRemoval. The result is a std::optional that is empty whenever any file step fails. exchange turns an empty result into the 5/1 failure with notBuiltText. HttpClient::sendRequest then reopens the file, measures it with lseek, and copies it in kSendBlock pieces. All of that disk traffic exists only to produce bytes that go straight onto a socket.

I want buildRequest to return an OutgoingMessage that is built in memory. The XmlWriter opens onto the message body instead of a path, and HttpMessage::request takes that body by move and produces the full request. The method no longer touches files, so it can be const and drops the optional. The only way building can fail is allocation. exchange therefore catches std::bad_alloc and keeps the same fail call, and the header comment changes from "cannot be written" to "cannot be built (no memory)". Anything else that write throws still goes to the caller, as documented. postUnread already swallows everything, so it just loses its early return.

HttpClient::Write has to accept the message and, from exchange, an optional BodyReader taken from the new Request::replyReader field, which defaults to nullptr. sendRequest instead hands a callback to OutgoingMessage::writeTo. That callback still checks SessionEvent between blocks, marks stopped, and returns false. After the loop, one tail resets progressMode_, picks kSessionStopped or the socket error, and disconnects. totalBytes_ now comes from request.size() instead of lseek. The file-exchange code that builds replies also returns OutgoingMessage, so those signatures move with this one. I'll include <new> for bad_alloc.

Tests should pin down several things. A request sends the same bytes as before, including the Cookie header once a cookie is held. Progress totals match the message size. A set session event mid-send gives kSessionStopped and disconnects. A socket write failure gives the recorded socket error. A write callback that throws something other than bad_alloc still reaches the caller of exchange. No temp files are left behind or created. The reply reader, when given, receives the body.